Saving the catalogue does much more than replace the file. Before each change it makes a hidden versions folder, keeps the old file there as a hard link or a copy, prunes old versions, and reports trouble with any of this. We want to drop the kept-versions feature entirely. A commit should only write and replace the file, and the file layer should offer nothing else for it.

Today `commit` takes an optional `KeepOld*`. When the old file exists, it links the old file to `keep.as`, or copies it under a `.tmp` name and renames it. If the replace then fails, it unlinks the kept version. The store's `change` uses this through `nameVersion`, which calls `makeHiddenFolder` and numbers versions made in the same millisecond by sequence. It also uses `pruneVersions`, which calls `removeFile`. Only the first failure, until it is told, lands in `versionsTrouble`. The test seam has `Call::link` and `Call::mkdir` only so these paths can be failed. I am removing the whole feature rather than leaving `keep` defaulted to null. A parameter nobody passes, plus helpers nobody calls, would only keep dead Windows and POSIX code alive.

So `commit` goes back to `(file, bytes, hidden)`. `KeepOld`, `makeHiddenFolder`, `removeFile` and the `sysLink`/`sysMkdir` wrappers go on both platforms. The two `Call` values go too, and `<optional>` leaves the header. On `Replaced::failed`, `commit` now simply returns `fail(errno, noHandle)`, with nothing to clean up. `change` loses its `what` argument and the before/after bookkeeping. Its callers and the `versionFailure` reporting probably need a look as well. Tests should pin down three things: a commit leaves no versions folder and no extra file beside the catalogue, an injected rename failure still leaves the old catalogue intact, and any tests that injected `link` or `mkdir` are removed.